The net module's Ethernet configuration record can only be fetched today as a raw run of bytes at an offset and count. Anything that wants to show it, save it to a file, load it back or edit one setting has to know the byte layout itself. I want the whole 256-byte record readable in one call as named fields: ports, the IP addresses, the NetBIOS name, the mail block and the MAC. The field names should match the keys the sub-module dump prints, so saved files and dumps agree. The page also needs to know where each field it edits sits in the record.

Right now the header declares `NetCfgRead(odi, offset, count)`, which hands back `Bytes`, plus `NetCfgWrite` and `NetCfgCommit`. The only layout knowledge in it is the mail block's [first, end) range. Every caller slices the answer by hand. That is fine for one field, but a command-line save and load and a settings page would each end up keeping their own idea of the layout.

I'll describe the record the way the other records in the link layer are probably described, with a struct and a static `Fields` visitor over `Wire` and `TextRule` from `link/Record.h`. The generic decode, encode and key/value printing then come for free, and `ReplyOf` can build a `Reply<ENET_DATA>`. The other approach the code invites is a set of offset/width helpers on top of `NetCfgRead`. That would give no field names for a file and no equality check for a round trip. The keys follow the dump, so the two U16s at offsets 2 and 4 carry the keys "Size1" and "Size2" even though I name the members `broadcastPort` and `smtpSize`. It is unclear why the dump uses those names, but the file format has to match it.

Laid out in order, the record runs as follows. There are two bytes of `plausi` and `flags`, then five U16s (offsets 2 to 11), and nine 4-byte addresses from offset 12 to 47. `nameCapacity` sits at 48, the 16-byte name at 49, 127 bytes of mail data at 65, 58 bytes of fill at 192 and the 6-byte MAC at 250. That adds up to exactly `kSize` = 256. The name is stored NUL-padded, so I treat it as unshaped text. The mail block and the fill stay binary, so they round-trip byte for byte. The smtp span starting at 65 should coincide with the existing mail-block offsets, and I still need to check that so the COM-log masking rules and this struct don't disagree. The page edits individual fields with `NetCfgWrite`, so I also give it named offsets for those. I leave out `myIp` and `myMask` at 16 and 20 and the fields after the name, because the page does not write them.

The read is a single `NetCfgRead(odi, 0, 256)` followed by `ReplyOf` with `odi.OdiLastResult()`. The header comment says plainly that the reply is short when fewer bytes arrived. Callers must check `Ok()` rather than trust zeroed fields. The flag bits `kFlagConfigValid` (0x20) and `kFlagDhcp` (0x40) go on the struct so callers don't repeat the magic numbers.

Beyond the implementation, the CLI's command enum gains save and load for the net configuration and reuses `path` for the file. The parameters page and the simulator have their own unrelated edits. The header also needs `<array>` for the address types and `<cstddef>` for `size_t`.

Tests should pin down several things. Each `kNetCfg...At` constant has to equal the offset the visitor assigns to its field, and the visited widths have to sum to 256. Decoding a known 256-byte image should give the expected ports and dotted addresses, first byte first. Encoding it again should reproduce the image exactly, including the binary smtp and fill bytes, and `operator==` should hold after a save/load round trip. A short answer from the module should produce a reply that is not `Ok`.